The test helpers select a microphone by its position in the list of audio inputs, and pass -1 or -2 to mean "default" or "no sound". Positions shift whenever inputs appear or disappear, so a recording may open the wrong device. Tests should name a device by its stable identity instead.

Today, recordMicrophone resolves the description through AudioInputs::indexOf. It gets an int position and treats a negative value as "not found". main passes -1 to WinAVIRecordingImpl::initialize as the audio device. I want the device identified by the QAudioDevice id, which does not change when another source is loaded or unloaded. That matters because the pulse tests load and unload pactl modules while they run. I am not going to look the position up again just before use, because the race would remain. Once idOf returns an id, an empty byte array takes the place of the negative index as "not found", and recordMicrophone still returns 3 in that case.

Using a byte array drops the -1 "default" sentinel. In main, the fake audio source therefore needs a named device of its own, FakeAudioSource::kDevice. An empty id means no sound, in place of kNoAudio and -2. The audio source start signatures, initialize, the other test helpers and the file names built from the device all change to match. Tests should pin down three cases: a named device gives two streams, an empty id gives one, and an unavailable microphone gives one.